The location source interface reports only positions and failures. The new nearby-jobs map and route-plan screens also need the device's compass heading. They also need one well-defined failure when location is started while location services are off, so every source behaves alike and tests can script it.

Today LocationSource promises only positionUpdated until stop(), plus failed on errors that do not stop it. There is no way to pass on a compass heading. When a source starts with location services switched off, nothing says what happens. The device source would just start positioning or fall back to its configured coordinate. The map screens want a heading for the user marker and a clear "services off" state. I add a headingUpdated signal in degrees clockwise from north. I also add a static servicesOffError() on the base class, so the device source and the scripted test source build the same error (code 210, "未开启定位服务") rather than each making its own copy.

The contract says the failure comes from the event loop, not from inside start(). That way callers can connect after calling start. Each source posts it with a singleShot(0) and checks m_active, so a stop() before the loop runs drops it. The device source needs the provider's locationServicesEnabled(), the scripted provider needs a servicesEnabled flag, and the scripted source needs sendHeading. Tests should pin that the failure arrives asynchronously, is dropped after stop, and that no position follows.